The movie host's reserved handler is gaining POST support, but the loopback HTTP origin its tests use cannot take a POST with a body. Today it treats a request as finished at the first empty line and replies before any body arrives. It should also wait for the body announced by Content-Length. Tests also need to route requests by target prefix whatever the method, not only GET. Without this the new POST path cannot be tested end to end against a local origin.

The loopback server's Serve loop reads into a 4096-byte buffer until the accumulated request ends with "\r\n\r\n", then passes the text to the handler. That rule matches the resource server's old framing for GET. A POST carrying a body either never ends with the empty line, so the loop waits until it times out, or it is cut off at the header. The production server now reads a reserved-prefix POST up to its Content-Length body, so the test origin has to frame requests the same way.

I'll replace the suffix check with a completeness test. It finds the first "\r\n\r\n", lowercases the header up to and including the final CRLF, and looks for "\r\ncontent-length:". It parses the value with strtoul, which skips leading whitespace, and treats a missing field as zero. The request is complete once its size reaches the header end plus four plus that length. This is looser than the server's strict parse, which rejects non-digits and overflow. That is acceptable because the tests write their own requests. The buffer grows to 65536 so larger bodies arrive in fewer reads. With no Content-Length the rule behaves as before for a request that ends at the empty line, so GET tests are unaffected. It also accepts extra trailing bytes, where the old rule did not.

Handlers currently match on "GET /prefix". I'll add a helper that checks the target after the first space, so one handler can serve GET and POST alike. Tests should cover a POST whose body arrives in several pieces and reaches the handler whole, a body longer than the cap that leaves the handler with the header only, and GET requests that keep working unchanged.